Each time a day is chosen, the graphs window tears down every chart's axes and builds new ones. Chart titles are stacked HTML lines, with any note about missing data in red, and they are not kept in a form that can be re-laid out when the chart changes size. Charts should reuse their axes, titles should fit their chart, and each title, including its missing-data note, should be readable as plain text.

Right now each redraw calls clearChart, which removes all series and deletes every axis, and setTitle, which joins escaped lines and the red note with "<br>" straight into QChart::setTitle. The drawing side is moving to value and category axes that are made once and reused. So the window needs a single place that stores each view's title lines and note. I'll keep them in a QHash keyed by QChartView* and give it two helpers. setChartTitle records the lines and note, and showChartTitle renders them. Rendering probably uses QFontMetrics to fit the chart's width, with the full text in a tooltip, since those headers come in on the drawing side. I'll keep m_titles for the NMI first lines.

Tests currently search the HTML from chart()->title(). With fitting, that string may no longer hold the whole text. chartTitleText(view) returns the stored title as one line instead, and tests should use it for the NMI, "No readings for …" and "No weather" checks. A test should also pin down that every chart has exactly two axes after several days are chosen.